The key range editor owns the part bar colours as a static member, yet those colours mean "part N" everywhere, not just on the keyboard, so other editors can't reuse them without depending on the keyboard window. The keyboard and patch editor classes also still sit in the global namespace, unlike the rest of the UI code. I want the part colours available from one shared place, both editor classes moved into the UI namespace, and the keyboard tests following along. The colours a user sees on the bars and lit keys must not change.

The keyboard tests compare drawn and computed colours against frmKeyboard::PartColor(p). The bar-painting test counts ink pixels that are neither the part colour nor white. The drag tests check that KeyColor of keys in the dragged range equals the part's colour while a handle is held. Today PartColor is a static on frmKeyboard that returns a fixed red, yellow, green, cyan, magenta, blue table for parts 1..6 and an invalid QColor otherwise. Once the colour table becomes a free function in quorvane::ui and frmKeyboard drops its static, every one of those references stops compiling.

In this test file I include the shared part-colours header and call quorvane::ui::PartColor wherever frmKeyboard::PartColor appeared. I could keep a forwarding static on frmKeyboard so the tests stay untouched. But that keeps the keyboard looking like the owner of something other editors now use, which is the dependency I'm removing, so the tests should name the shared function directly.

frmKeyboard and frmPatch now live in quorvane::ui. The test refers to both unqualified in many places, including frmKeyboard::IsBlackKey in the release check, which stays a static member. I add targeted using-declarations for those two classes next to the existing test-support ones. A blanket using namespace quorvane::ui would pull the whole UI namespace into the test, and that is more than it needs. The file already has using namespace quorvane, so ui::PartColor would also resolve. I spell out the full name anyway so the tests read clearly.

The assertions stay as they are, which is the point. Key colours in a held range must still equal the part colour, keys must still fall back to black or white once the handle is released, and the bars must still carry visible ink apart from the fill. If the shared table ever shifts a shade, these tests catch it. One thing still needs a look: whether the new function keeps returning an invalid colour outside 1..6, because the painting code relies on only calling it for real parts. The other test files that used the old static, such as the patch editor tests, need the same rename and using-declarations.